The data-quality table next to the series chart has columns for each measure: values present, invalid, no data, days downloaded, and days already up to date. It says nothing about holes. These are days the store's index does not list, days with no samples, days with only invalid samples, or days that could not be downloaded. It also does not give the longest time a series carried a value without a new sample. That information only appears in the job's log. The table should show it per measure, in a compact cell with the full detail on hover, so gaps in the data can be spotted at a glance.

Today the quality table is built with six columns: Medida, Con valor, Inválidos, Sin datos, Días bajados and Días al día. LlenarTabla fills one row per TCalidadMedida. The day columns carry header tooltips explaining that they also count the neighbouring days the job checks. Everything about holes already exists in the series code: DiasConHueco, LineasHuecos, TextoBreveHuecos and AvisosHuecos. But only the log consumes them, so a user looking at the chart cannot see which measures have holes.

I am adding a seventh column, "Huecos". I will put its index in a named constant, kColumnaHuecos, next to the panel width bounds, so that the header tooltip and the per-row item refer to the same place. The header tooltip explains what counts as a day with a hole and that the day before the interval is included. It also explains that the second line is the longest time without a new sample, that the cell's own tooltip has the details, and that bold marks a measure with warnings. The cell shows TextoBreveHuecos. I could build a one-line summary here, but the width of the side panel is capped at kAnchoLadoMaximo. So I prefer to change TextoBreveHuecos itself to put the duration on a second line instead of joining it with " · ". A narrow, two-line cell fits better than a wide one, and keeping the formatting in the series code leaves a single definition of the short text. Because of that, after computing the width I call resizeRowsToContents, or the second line would be clipped.

For the detail, I reuse LineasHuecos. The tooltip starts with the measure's name and a colon, followed by each line. I set the same text as the AccessibleDescriptionRole so a screen reader gets it too. For bold, I call AvisosHuecos on a one-element vector with just this measure. If it returns anything, the cell's font is the table font with bold set. That reuses the exact warning rule instead of inventing a second threshold here.

Edge cases: holes only make sense for a measure the job read from the store. A constant has none, and neither does a file opened from disk. So I fill the cell only when conDias is true and c.conHuecos is set. Otherwise the cell gets sinDato, matching the other columns' treatment of missing data. TextoBreveHuecos returns "ninguno" when there are no hole days and no carried value, and that is shown as is. The cell is right-aligned like the other numeric columns.

Other places to check: the width calculation loops over the columns, so the new column should be picked up, but I want to confirm it iterates columnCount rather than a hard-coded six. Any test or code that looked up the table by its column count, or parsed the old " · " form of TextoBreveHuecos, needs updating.

A test should check the following. The table has seven columns with the "Huecos" header. A store-read measure with holes shows "N días\n<duración>". Its tooltip begins with the name and contains every line of LineasHuecos. The font is bold exactly when AvisosHuecos reports something. A constant or disk-loaded measure shows sinDato with no tooltip. TextoBreveHuecos itself should be tested for "1 día", for the newline form, and for "ninguno".